Two database error messages end with doubled punctuation, "。." — the refusal to open an Access database file, and the notice that the open database file was deleted, moved or replaced. Both should end with a single mark, like the program's other messages.

Both texts end in a full-width "。": the one from accessDatabaseRefusal and the AppError thrown by TADOConnection::checkStillTheSameFile. The tests expect the shown text to end in "。.", so something on the way to the message box probably adds a trailing ".". I could stop adding that dot, but other messages likely rely on it. So I am only dropping the final "。" from these two strings. In the Access refusal, the "。" between its two sentences stays.

This is text only. checkStillTheSameFile still closes the connection before throwing, and accessDatabaseRefusal still returns empty for engines other than "Standard Jet DB" and "Standard ACE DB". The tests that pin these messages need their expected strings to end in a single ".": the conversion refusal text, the notADatabase data, and fileGoneWhileRunning. Other messages in the project that end in "。" probably deserve a look too.